Two list controls each carry their own identical private routine that attaches the list's header window to a custom header object. Keeping two copies in step is error-prone. The wanted outcome is one shared place for this behaviour, with both lists still taking over their header exactly as they do now.

Right now CStandardListCtrl and CShowTaskListCtrl each have a private TakeOverHeader(). Both return early if m_header already has a window, and otherwise subclass GetHeaderCtrl()'s window when it exists. The standard list calls it from PreSubclassWindow and from WindowProc after a successful WM_CREATE. The task list calls it from PreSubclassWindow and from OnCreate. The only difference between the two copies is the type of m_header. I'm moving the routine into CBasicListCtrl as a protected member that takes a CWnd& header. A template or a virtual accessor would also work, but it isn't needed, because only GetSafeHwnd and SubclassWindow are used and both are on CWnd.

This assumes CBasicDrawListCtrl derives from CBasicListCtrl, which I still need to confirm. The guard still matters. It is called twice, once from the subclass path and once from the create path, so it must not subclass the header twice. It also does nothing when the list has no header yet. A test should check that after either creation path the header object owns the header HWND, and that calling it again is harmless.